The nozzle changer window's "Set Position" and "Go to Position" buttons act on the machine directly, outside the guarded sequence that other head-moving and position-capturing actions are being moved into. The confirmation question can wait while other work touches the head or settings. These buttons should behave like the reject-tray, feeder and home-mark actions: one guarded machine operation each. The "nozzle up" field is also checked wrongly. It is tested as a home-relative Z height, but it should accept exactly what the machine settings accept for a park rise, so that both places agree.

Today `ButtonSetPositionClick` reads the current nozzle, asks `kSetPositionQuestion` through `context_.port.confirms`, and writes the commanded X and Y, minus the home offsets, into `nozzleX`/`nozzleY`. `ButtonGotoPositionClick` asks `kGotoQuestion` and then calls `MoveHomeRelativeWithNozzleProtection` with `maxStepsPerSecond`. Neither runs inside the sequence wrapper from `context/MachineSequence.h`. Other code is adopting that wrapper: `SetRejectTrayHere`, `GoToRejectTray`, the feeder set/go helpers, and `SetHome1Here`/`SetHome2Here` all now run their bodies through `RunSequence`. The nozzle changer form is one of the places still doing the same kind of work outside it.

The confirmation is the reason the whole check, and not only the move, belongs inside the sequence. The feeder helper looks the feeder up again after the question because "the question waited". In the same way, `currentNozzle` and the commanded position should be read inside the same guarded block as the dialog. So I wrap each button body, including the `IsNozzleNumber` check and the confirm, in `RunSequence(context_, ...)`. The early `return` inside the lambda leaves only the lambda. The calls that follow, `fill()` and `refreshButtons()` in one case and `RefreshStatusAndButtons` and `refreshButtons()` in the other, then still run after a refusal or a declined question. That is harmless, because they only redraw.

I considered a single helper like the feeder's `setFeederHere`. With only two buttons that do different things, it would add more than it saves, so I wrap each one inline.

The second problem is `EditNozzleUp`. It currently goes through the `height` lambda, which rejects any value that fails `WithinTravelFromHome` on Z. That test fits `nozzleDown`, the entry height. `nozzleUp`, though, is probably a rise amount, not a Z position seen from home, so the travel test can reject sensible values and accept ones the rest of the program would refuse. I route it through `ParkRiseAccepted(context_.settings, v)` so the edit box and the settings share one rule. On failure it returns false, as the other setters do. The comment above `height` changes to say that only the entry height is home-relative, and `EditNozzleDown` keeps using `height`.

I need to add the `MachineSequence.h` include. I should also check that `ParkRiseAccepted` is visible from this file through its existing includes, and that any other editor of `nozzleUp` uses the same rule.

Tests should confirm four things. A `nozzleUp` value that `ParkRiseAccepted` refuses leaves the setting unchanged, while an accepted value is stored even if it falls outside the old Z travel check. `nozzleDown` keeps its home-relative check. Both buttons still do nothing when the current nozzle number is invalid or the operator declines. When the operator accepts, the stored X/Y, or the move target, are relative to the home offsets as before.